The back buffer's lazy clear fills box by box under each draw and skips pixels that an opaque covering draw replaces. When most draws are translucent, as with tiles drawn over the background, that per-row bookkeeping saves almost nothing. It then costs more than one plain full-screen fill. Frames made mostly of translucent draws are slower than they would be if the buffer just cleared everything up front. The buffer should fall back to the plain fill when the tracking is not paying off. It should still pick tracking back up if the scene changes.

Today `write_box` always starts box-by-box tracking when a clear is pending. It resets `done_` per row and fills from `done_[y]` up to either `left` (when covering) or `right`. Later, `write()` finishes any rows still uncleared. Nothing measures whether the tracking was worth it. With translucent draws, `cover` is false, so every box fills its whole width. The clear ends up fully done anyway, only in pieces and with extra per-row overhead.

I want to count what the tracking actually filled, in a new `box_filled_`. At the points where a tracked clear ends, I'll judge it by the pixels it never had to fill. Those points are `write()` finishing the rest, a new `clear()`, and `write_over()` discarding the content. Tracking counts as paying when the unfilled pixels times four reach the screen size. That is a rough estimate of the bookkeeping's own cost. Before starting tracking for a new clear, `write_box` asks `track_boxes()`. If tracking didn't pay last time, `write_box` does a plain `write()` instead. A counter retries tracking once every 30 clears so a changed scene gets noticed.

I prefer this over a per-draw heuristic on `cover`, because the total outcome is what matters. Edge cases: `box_filled_` must reset when tracking starts. Judging in `clear()` and `write_over()` only applies if `partly_done_` is set. `write()` must add the rows it finishes to the count before judging. Tests should show that an all-translucent workload switches to plain fills. They should also show that a covering workload keeps tracking, and that the retry turns tracking back on. Pixel results must stay identical either way.